When a menu entry shows an edit box inside an open popup menu, the box cannot be used. Typed keys go to menu navigation rather than into the box. Clicking in the box is handled as a click outside the menu chain, which can close the menus. Edit boxes in open menus need to accept clicks and typing the same way as they would anywhere else.

The event filter watches every object during menu tracking. On a mouse press that is not handled as a chain press, it always calls OutsidePress. Every KeyPress is sent to m_tracker.Keyboard().KeyDown for the deepest window, and the filter then returns whatever that call returns. An entry's edit box is a child widget of a popup form. Its clicks are treated as outside presses, which probably dismisses the chain, and its keys are taken by menu navigation. I'll add a helper, InsideChainWindow, which is true when the watched object is a non-window widget whose top-level window is in the chain, checked with m_tracker.InChain. The chain forms themselves are windows, so they keep their current handling. For such children, a press skips OutsidePress and still returns false. A KeyPress also returns false so the filter does not consume it. The cast to QWidget assumes the watched object is a widget. Mouse and key events probably only reach widgets, but that needs a look.

Keys that arrive on the popup window itself still need a way into the active editor. So KeyDown in the keyboard class gets first call on m_tracker.EditorKey, before window navigation and the menu bars. EditorKey needs adding or checking in the tracker. Tests should check three things. Clicking an edit box does not close the chain. Typing into an edit box puts the text in it. Clicking another window outside the chain still closes the menus.